The turbid-leaf radiation run sends its whole grid of samples × bands × rays per sample in one device launch. Large runs go past the number of indices a device accepts in one launch and fail, as large energy-balance runs did before they were split. The run should split its work into launches that each fit the limit and give the same irradiances, direct parts and sunlit fractions as one launch would. When the samples alone exceed what one launch may hold, it should refuse with a clear error before launching anything, instead of failing inside the device call.

Right now `run_turbid_leaf_rrt` fills its `LaunchParams` and copies them to the device. It then calls `optixLaunch` once with width `n_samples`, height `n_bands` and depth `rays_per_sample`. Nothing checks the product against the device's per-launch index limit of 2^30. The energy-balance path already splits its grid with `energy_balance_launches` to avoid this. The LiDAR path (beam samples × pulses) has the same exposure. So the fix belongs in shared code, not in a third one-off splitter.

I will make the splitter generic as `grid_launches(width, height, depth, limit)`, with pieces given as first_row/rows and first_layer/layers. I will wrap it in a `Simulator::launch_grid` that takes the pipeline, SBT, params, the three sizes and the error labels. For turbid leaves, width is samples, height is bands and depth is rays. The splitter keeps the full width and cuts the other two. It fits as many layers as `limit / width` allows, then as many rows as fit beside them. The one-off memcpy-and-launch becomes a single `launch_grid` call labelled "run_turbid_leaf_rrt: n_samples". The separate `frame_index = 0` line can go, since the struct is zeroed by memset anyway.

Correctness depends on the device program knowing where each piece sits. Each launch has to tell it its first band and first ray, so every (sample, band, ray) uses its global indices for random draws and output slots. Otherwise the pieces draw different rays than one launch would. The direct-sun part is added only by ray 0. Only the piece that holds ray 0 should add it, or the direct part gets counted once per ray slice. The top and bottom irradiances are summed across launches, so their summation order changes and they may differ in the last bits. Direct parts and sunlit fraction should match exactly. The splitter deliberately launches a single row that is wider than the limit, a case the energy-balance test relies on. That case must still be refused here, because width is the dimension that cannot be cut. `launch_grid` has to check width against the limit up front and throw a `std::runtime_error` reading "<label> = N is more than the L indices one launch may have", before any launch.

The existing grid test gets renamed to cover all three users and switched to the new field names. The LiDAR test probably needs its own pieces case as well. Three pulses per launch should give launches of 3, 3 and 2 pulses' worth of samples, with direct points kept in pulse order.

For turbid leaves, the test runs a small leaf cube with 3 samples, 2 bands and 16 rays. It runs once whole, then again with `max_launch_indices = 15`. That is 5 rays per launch, which gives 2 bands × 4 ray slices = 8 launches, each at most 15 indices. The test then checks:
- sunlit fraction and direct top/bottom are exactly equal to the whole run;
- top and bottom agree to a relative 1e-5;
- a bottom value is nonzero, so the comparison is not vacuous;
- no device faults occur;
- with a limit of 2, the exact refusal message for n_samples = 3 is raised.